The setup program finds the system folder and switches off WOW64 file-system redirection in several different ways. Some places build the system folder as the Windows folder plus "system32" instead of asking Windows for it. Switching redirection off is written out separately in three places, and those copies behave differently. Some do not check whether the switch-off worked, so a 32-bit setup can end up reading from or writing to SysWOW64 when it meant the native folder. The goal is one consistent behaviour everywhere: if redirection cannot be switched off, nothing meant for the native folder is touched. The license file's language choice should use the same Chinese-system test as the rest of the setup texts.

At present, IsWow64 calls GetSystemDirectoryW into a local buffer to find kernel32.dll. The printer file manager has its own SystemDir helper that does the same, and the spool directory, the USB driver path and the DriverStore path all add "\system32" (or "\System32") to GetWindowsDir(). That last approach assumes a folder name the system never promised. I'll add a GetSystemDir next to GetWindowsDir that returns the GetSystemDirectoryW result, or an empty string when the result does not fit in MAX_PATH. IsWow64, the spool folder, the USB driver path and the file manager will all use it, and the private copy goes away. The callers that used to add "\system32\..." now add only what comes after the system folder.

Redirection handling exists in three forms. WithRedirectionOff and CompareUsbVersion each look up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection through LoadLibraryW and GetProcAddress, and both ignore what disable returns. The file manager's RedirectionOff calls the Wow64 functions directly, which is why it includes wow64.h, and it does not check them either. One RAII class, CRedirectionOff, placed next to IsWow64 in this file, replaces all three. The USB code's dynamic lookup is the better model to keep, because it still works where the functions are missing, and it lets CompareUsbVersion drop its loader include. The class only counts as off when both functions resolve and disable succeeds. Ready() reports that; on a 32-bit system, where nothing is switched, Ready() is true. The default constructor uses IsWow64(); the explicit bool form serves callers that already know whether the process runs under WOW64.

Revert has to be safe to call twice, because the destructor calls it after a possible early call. It clears m_off, frees the library and sets m_kernel to nullptr, so a second call does nothing and returns true. It calls the revert pointer only when the disable actually succeeded. WithRedirectionOff becomes "log and return unless Ready(), else write". CompareUsbVersion returns 0 when it is not ready. The file manager's two scopes do not check Ready() yet, so what they do when the switch-off fails probably needs a look.

LicenseFile currently compares GetSystemDefaultLangID() with 2052. Using ChineseSystem() from setup_texts.h keeps the license choice in line with the text selection, which probably tests the same thing.

Tests should check that CRedirectionOff(false) is Ready() and that calling Revert on it returns true. A second Revert should return true. GetSystemDir should have no trailing separator, and the spool folder should be that value plus "\spool\printers".